Digesting a source file is slower than it needs to be. Each piece of the file goes through SHA-256 and then MD5, one after the other on a single thread, so every extent costs the sum of both hashes. Large extents take a long time to digest even on machines with cores sitting idle. The digest should take about as long as the slower of the two hashes. The results must not change: the same SHA-256 (with its marks), the same MD5, and the same errors when a read fails or the file shrinks while it is being read.

Right now `digestSource` allocates one `kReadPiece` buffer and preads the first `size` bytes in a loop, retrying on EINTR. It feeds each piece to a `MarkedSha256` and then to an `Md5`. A read error returns that errno, and a zero-length read returns EIO so a file that shrank is never sent short. Both hashes sit on one thread, so the time is the sum of the two. SHA-256 is also getting the processor's extensions elsewhere, which will probably leave MD5 as the larger share.

I'll split the read loop into a template `readPieces(fd, size, take)`. It keeps the buffer, the EINTR retry and the EIO-on-shrink rule, and hands each piece to a callback. `digestSource` then starts a `std::thread` that runs `readPieces` into the MD5, while the calling thread runs it into the SHA-256, and joins before using either result. Each thread reads the file for itself instead of sharing buffers through a queue. The second read should mostly come from the page cache, it is pread so there is no shared file offset, and no synchronisation is needed beyond the join. The cost is a second buffer of `kReadPiece`.

For edge cases, each thread has its own error slot. The SHA error takes precedence, then the MD5 one, and both come after the join so the thread never outlives the locals it captures. If the file shrinks, at least one reader sees EIO. Thread creation can throw; I'll leave that as it is for now. Tests should pin down that the digests are unchanged across sizes that cross the piece and block boundaries, that the marks still work, and that a file truncated mid-digest still gives EIO.